The comments in the generation run code still call the template section cache the thread's cache. It is the session's cache now, so the comments mislead readers about who owns it and how long it lives. Please make them describe the actual owner.

Two comments in this file name the thread as the owner of the template section cache. One is in the header note on what outlives a run, which says the thread's template section cache survives and the next generation empties it first. The other is on the `fileCache` member of GenerationRun, which calls it the thread's shared cache that a script-made template parser also reads. The cache is now held per session, so both comments name the wrong owner. That matters to anyone judging lifetime or who else can see the cached sections. The header comment already talks about the project's session for the working folders, so "session" fits the vocabulary the file already uses.

Only comment text changes here. The behaviour, the member types and the emptying by the next generation are untouched, so there is nothing for a test to pin down. Other comments or docs elsewhere that still say the cache is per thread probably need the same correction, and I still need to look for them.